Once an update has been downloaded and is ready to install, nothing prompts the program to close so the installation can run. The program should close itself for the installation when no user is logged in and the machine has had no input for about two minutes. Without this, a downloaded update can sit unapplied indefinitely on unattended machines.

Today the wiring test stops at confirming that an announced version is downloaded, that `ReadyToInstall()` reports true, and that `update.dat` sits in the shared update folder. After that it stops the worker and calls `InstallUpdateAtClose()` itself. Nothing checks whether the worker, on its own, decides to ask the window to close. I want the worker's timer tick to look at the input idle time through `platform/IdleTime.h`. When no one is logged in and the last input is at least two minutes old, it should send `kCloseForUpdate` to the window and request exit. Idle time is the right signal because closing under an active user would lose their work. The check belongs on the timer tick, not only at startup, because the download usually finishes while the program is already running.

The test needs a way to fake idleness. I plan to set the last-input tick about 121 seconds in the past so it lands just past the threshold, clear `g.loggedIn`, and call `StartTimerTick()`. The worker runs on its own thread, so the test polls `g.windowRequest` with a bounded wait instead of expecting a synchronous reply. Afterwards I call `NoteUserInput()` to reset the fake idle state so later tests don't inherit it, then assert both `kCloseForUpdate` and `exitRequested`. The existing `InstallUpdateAtClose()` check should still pass after this.